Today the invitation address labels can only be written onto a worksheet the caller already has. Nothing produces the finished document. The user should get the Invite.xlsx template from the program's home, filled with the labels and opened in Excel as a new workbook. If the template cannot be read, the user should be told, and the caller should learn that it failed.

At present writeAddressLabels fills a given wb::Worksheet band by band and reports progress, but nothing in this file opens Excel or loads the template. Each caller would have to repeat the same steps. I'm adding a function next to it that takes the labels and an optional progress callback, in the same shape as the visitor-label and badge functions being added beside it. It calls GetExcel, then hands wb::makeTemplateDocument the path from wb::labelTemplatePath for "Invite.xlsx" and a title. A lambda inside that call does the actual filling with writeAddressLabels. After that it makes gExcel visible and calls ReleaseExcel.

I rely on makeTemplateDocument to return null when the template can't be read, having already told the user, and I pass that back as false. I still need to check that it does report the error. Excel is shown and released on both paths, so a failure leaves no dangling reference. The header needs a matching declaration with a default progress, and the source needs the ui/ExcelOutput.h include. A unit test can't easily cover the Excel side. The filling itself stays covered by the existing writeAddressLabels tests.